Checking a dump for mysql client commands currently needs the whole dump as one buffer. A line of any length costs memory in proportion to its size. The check should read a dump the way a file is read, in pieces, with bounded memory even for very long lines. It must give exactly the same refused line and reason whatever the piece size.

Today firstRefusedLine takes the dump as one view. The Scanner in the implementation is handed whole lines through line(raw, eol), which strips a trailing carriage return, skips a leading byte order mark on line 1 and stops at a NUL. So every line must be in memory at once, however long it is. I want the Scanner to be fed bytes in pieces of any size. It should read a line a window at a time, a megabyte per window, so memory stays bounded. I am adding an optional piece size to firstRefusedLine, defaulting to std::size_t(-1), so current callers are unaffected and tests can cut a dump into small pieces. I also need <cstddef> for std::size_t.

The hard edge is a line longer than one window that starts like a named client command. Its name is in the first window, but the rest is not. I would rather not buffer the whole line, so I take it for that command when its first window holds neither "\g" nor the delimiter. No dump tool writes such a line, and the header comment should say so. Other cases to get right are a CR, BOM, NUL, quote or comment opener split across a piece boundary. The test should run every refused-dump row again with pieces of 1 and 7 bytes and compare the line with the one-buffer result.